Tests across the suite read and write document bytes by taking a raw pointer from Document::Buffer() and indexing it. That assumes the bytes sit in one contiguous block. The document's storage should be able to change without breaking these tests. Each test should reach the bytes through the document's own read, write and load calls, with no pointer into its storage.

In the goto/insert dialog workflow test, the first six bytes are checked by wrapping s.doc.Buffer() in a QByteArray of length 6. They are compared with "\x12\x34\x12\x34\x12q". Buffer() hands out a pointer into the document's internal storage, so this only holds while the bytes are stored in one contiguous, stable block. I want to stop depending on that. In this test I allocate a six-byte QByteArray, fill it through ReadBytes(0, 6, ...) with a cast to std::uint8_t*, and compare that. ASSERT_EQ on BufferSize() being 105 still runs first, so reading the first six bytes stays within bounds.

The same rewrite goes everywhere else Buffer() is used. Single-byte checks become ByteAt. Whole-document comparisons and counts go through the BytesOf helper, which itself now calls ReadBytes. Fixtures that used openGap and then wrote through the pointer now build a vector and call loadBytes, and one-byte pokes become WriteBytes. The mark assertions in this test are left as they are. The expected bytes must stay exactly the same, so the test still fails if insertion misplaces data.